The report command can print a chart reading for one birth, for a saved reading file, or for every row of a batch CSV, but the JSON it writes never includes the Vimshottari dasha. Anyone who needs the dasha periods has to compute them some other way. Users should be able to ask for the dasha in the JSON output of all three modes. When they don't ask, the output should stay exactly as it is today, so existing consumers and the size of batch output are unaffected.

Today the report dispatcher picks out single fields from the parsed Options and hands them on. ReportBirth takes the form and a json bool. ReportBatch takes only the path. ReportReadingFile takes the path and the json bool. ReportBirth calls AppendReadingJson(compact, birth, chart) when JSON is wanted, and the batch path calls RunBatch(in, out). Neither call has any way to learn that a dasha was requested. The need itself is simple: one more user choice has to reach the code that serialises a reading.

I could add a bool dasha parameter to each of the three report functions next to the bool json already there. That leaves two adjacent bools that are easy to swap, and every future option would mean another round of signature changes. Instead I'm passing const Options& to ReportBirth, ReportBatch and ReportReadingFile, and each one reads the fields it needs from options.path, options.json and options.dasha itself. ReportBirth still takes the form separately. For one birth it comes from options.form, but for a reading file it is decoded from the file, so it can't simply be taken from Options. The Options field and the argument parsing that sets it still need checking so they line up with this.

Beyond the dispatcher, AppendReadingJson needs a dasha argument, and RunBatch has to thread withDasha into every CalculateRows slice, including the ones running on helper jthreads. I'm giving RunBatch a default of false so that existing callers and tests keep today's output. In CalculateRows, the reserve of rows.size() * 1200 bytes is too small once a dasha is attached, so it should grow when withDasha is set. The terminal path calls TerminalReport(birth, chart) and I'm leaving it alone, so the choice only affects JSON. That seems reasonable, but it is worth stating in the help text. Rows that fail still emit their error object whether or not a dasha was asked for.

For the test, a batch run without the option should still include navamsa and must not contain a "dasha" key. With the option, a reading should carry a dasha whose periods array has nine entries. Removing that key should leave an object identical to the plain reading, which proves nothing else changed. Feeding the same row twice and getting identical lines guards against the threaded slices disagreeing.